The `log` subcommand parses its own arguments and keeps its usage and summary text inside the subcommand table. Every other subcommand exposes its usage and summary from its own header and handles options in a shared way. `log` should follow the same shape, so its help text and option handling stay consistent with the rest.

The log command header now exposes `ParsedLogArguments` and `ParseLogArguments`, which take a `LogOptions` defaults value. To do that it pulls in `cli/log_report.h`. The subcommand table writes out `log`'s usage string and summary inline. The calendar commands and `remind` instead export `kXUsage` and `kXSummary`, and they are moving to a shared `ParseCommandArguments` and `EndForErrorOrHelp`. I want to give `log` the same face: `kLogUsage` and `kLogSummary` as inline constexpr string_views, holding the exact text the table has today, with the bespoke parser dropped from the header. The header then needs `<string_view>` in place of the report header.

`LogCommand` keeps its signature because it runs on the real clock and boot, not a `CalendarContext`. So it stays a direct table entry and does not go through `OnThisComputer`. The comment should say that it still uses the resident program's data folder and language unless the options override them. The log implementation and its tests probably call `ParseLogArguments`, and they need updating. A test should pin down that `--help` output, the `--data-dir`, `--csv` and `--lang` overrides, and the error text for unknown arguments all behave as before.